The test suites hard-code `/usr/bin/convert` when they shell out to ImageMagick, and in other places they rely on bare `pdfinfo` and `qpdf` being on the PATH. On machines where these tools live elsewhere, the tests fail for reasons unrelated to the code under test. The external tool locations should be set in one place so the suites can run wherever the tools are installed.

In this PNG/GIF conversion test, two helpers build ImageMagick command lines starting with a literal "/usr/bin/convert ". One writes the expected.ppm reference with the caller's options and -depth 8. The other, Make, builds source pictures from option strings. Many other test files repeat the same absolute path. The JPEG test also calls pdfinfo and qpdf by bare name. Because each tool is spelled out at every call site, moving to a system with a different layout means editing every test. I will add a shared support/tool_paths.h that exposes the tool commands as std::string constants in kestrane::test::tool. Each test file aliases that namespace as `tool` and uses tool::kConvert, tool::kQpdf or tool::kPdfInfo.

The constant should be a std::string, not a char pointer. That way `tool::kConvert + " "` concatenates correctly. The old literal ended with a trailing space, so every call site must now add " " explicitly. Otherwise the options run into the program name. Whether QpdfCheckClean in test_support also hard-codes qpdf still needs a look. The tests need no new assertions: they should pass unchanged wherever the header points at working tools.